The rule for where a new combination starts on the table, which is the first cell on an empty table and otherwise three cells past the last occupied rule cell, is written out separately in the table-targeting code and in the computer player's laying code. Both need one shared rule, so that they cannot drift apart.

In TableTargetFor, when the drop point has free room after it, a gap before it, and at least three cards are selected, the code computes the landing cell inline. It takes LastOccupiedCell(kRuleCells) and returns 1 if that is 0, otherwise last + 3. The AI's LayFirstClosedRow does the same calculation for a full three-card row. If either copy changes on its own, a human drop and a computer lay would begin combinations in different cells.

I'm pulling the calculation into a free function, NewCombinationCell, that takes a RoundState and sits next to the other cell helpers. Both places will call it, and the AI file will need the laying header. It also has to be declared in the laying header, which I still need to check. Behaviour should stay the same. A test should check that an empty table gives cell 1 and that a table whose last rule cell is k gives k + 3.